When the project is set up so that the host links device objects to sub groups itself (fCdiLinkToSubGroup), opening a device in the editor leaves the object model exactly as read from the device's stored block. If the host linked objects in the project while the device was closed, as its import does, those links never reach the block. The block and the project then disagree about which groups an object is linked to and which link sends. On open, the block should take over the project's links and sending mark, so the two always agree.

Today TFormMain::SetDevice returns true early when fCdiLinkToSubGroup is set, right after GetDataFromServer. The stated reason is that the host links the objects itself, so the model is left as read. That skips UpdateObjectAssociations, which is the step that brings the objects' links in line with the project. If the host changes sub_to_object while the device is closed, for example during an import, the stored block keeps its old links. That stays true when the user opens the device and closes it again.

The fix I want is to drop the early return, so that UpdateObjectAssociations runs in both modes. The host linking objects itself does not make the project any less the authority on links. It only changes who writes them. I could instead update the block from the host's linking calls, but the device isn't open at that point and its records aren't loaded. Reconciling on open uses a path that already exists and already handles the other mode. The tree refresh after it, under the show and FormVerw check, then runs in this mode too, which seems right.

A test has to pin down what ends up in the block, not only what the grid shows. So I'll add two helpers to this test file. ProjectLinkMarks reads sub_to_object for the device object and returns sub group plus sending mark, the sending link first, then by id. BlockLinkMarks reads the device blob, takes the text between <DB> and </DB>, and loads it into a TDatenManager<TDatenStruktur>. It finds the object's record as the one with non-zero Typ whose Param10 is the device object id, then walks the Next chain. Each step matches on Handle and on the same System, and a Next of 0 ends the chain. From each record with a non-zero Param14 it collects Param14 as the sub group and Bool10 as the sending mark. If the DB markers are missing it returns a single {-1, false}, so that case can never compare equal to real links. This walk assumes the sending link sits in the head record and the rest follow in chain order, matching the project's ordering. I should check that UpdateObjectAssociations actually writes them in that order, or the comparison will be flaky for the wrong reason.

The test first asserts the demo project has fCdiLinkToSubGroup set, since without it the test proves nothing. It closes the editor with ABeenden and pumps. Then, with a direct database handle, it links SubGroups[1] with TSendingLink::Make and SubGroups[2] with WhenNoneYet, and expects both to return Linked. The database handle goes out of scope before reopening, so it doesn't stay open while the editor uses the project.

After Open it checks the shown state with the existing ExpectShownAsStored, closes again, and pumps. It asserts the project holds exactly {SubGroups[1], sending} and {SubGroups[2], not sending}. Then it expects the block's marks to be equal to that list. Closing before reading the block matters, because the block is probably only written back on close.

One edge case is that the object may already have links from earlier fixtures. The exact ASSERT_EQ on the project list would catch that, so the fixture's starting state has to be clean for this object. Another is that the second link uses WhenNoneYet and so must not send, since the first already does. The test fixes that expectation. I also need the records headers, DatenManager.h and DatenStruktur.h, in the test file.